The source is laid out in an older style: four-space indents, function braces on their own lines, one space before trailing comments, and the table of built-in names packed into ragged rows. Newer code follows a different convention, so files mix two styles. Every edit risks unrelated whitespace churn, and reviews are harder to read. I want this file, and the rest of the scripting code, brought into one consistent layout. The help text that the console prints must not change, and nothing the program does may change either.

Right now this file indents with four spaces. Function bodies open their brace on a new line. The closing namespace comments carry a single space before the `//`. The `Names` array of 37 built-in function names is packed ten to a row with no alignment. The engine sources that go with it use the same layout. That includes `AddOverload`, `CellOf`, the `ReadInteger`/`ReadFloat`/`ReadString` templates, the `Token` and `CompileContext` structs, and the switch-based helpers `Truth` and `Discard`, which keep `case` labels flush with `switch` and put a whole case on one line. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the convention the project wants, and mixed styles make diffs noisy.

The target layout has attached opening braces, two-space indents and two spaces before trailing comments. `template <...>` heads go on their own line. `case` labels are indented inside the switch, with each statement of a case on its own line. Trailing comments in struct member lists are realigned to the new widths. The `Names` array gets laid out in aligned columns so each position reads as a grid. I would rather run the whole set of files through the formatter than hand-edit them. A tool gives the same answer every time, and it can be rerun later to keep new code in line. Hand-editing would drift, and it would invite the same churn the task is trying to end. Since this is probably a tree-wide reformat, the other scripting sources change in the same pass. Splitting it up would leave the mixed state in place longer.

The edge cases are the places where a formatter could change meaning or output. The `Usage` raw string and the `Meanings` raw string passed to `out` in `PrintHelp` are printed verbatim to the console. Their contents must stay byte-for-byte identical. Only the indentation of the `out << R"(` line itself may move, never the text inside the literal. The `Names` array may be realigned, but its order and its count of 37 must stay exactly as they are, because `PrintHelp` walks it in order to list overloads. The comment above `Parameters`, which explains the `"ii_"` notation, has to survive unchanged. The loop-budget constants and their comments should keep their values, with only their alignment shifting.

Inside the functions, logic must be untouched. `Parameters` still strips a trailing `_` and treats the letter before it as repeatable. It still guards on `letters.size() >= 2` before reading that letter. `PrintFunction` still returns early when the name is missing from `engine.builtins`, and still skips overloads with an empty signature. `AddOverload` still stores a routine only for `i`, `f` or `s` results. Reflowing `if constexpr` chains and switch statements is purely cosmetic, but I will read the reflowed switches once to confirm no `break` moved or vanished.

Nothing outside the touched sources should need updating. Any script or check that enforces formatting probably wants to point at the same settings, and that still needs a look. Headers that other translation units include change only in whitespace, so rebuilds happen but no interface changes.

A test should pin down that behaviour is identical. The captured output of `PrintHelp` for a default `ScriptEngine` should match the output from before the reformat exactly. That covers both raw strings and the order of the `Names` entries. The existing script-evaluation tests should pass unchanged, especially the bounded `While` loop and `Truth` on each type. Running the formatter a second time should produce no further changes, which confirms the layout is stable.